The fuzz seed corpus for the PDF targets is built only from tidy synthetic documents. It lacks the shapes real files have: comments where whitespace may stand, page trees that loop or yield no page, values and array elements given by indirect reference, object-stream headers with comments. It also has no encrypted documents for the loader, although real encrypted fixtures already exist in the tree. Without such seeds the fuzzers rarely reach these paths. The corpus should start from these shapes for both the loader and lexer targets, and from a range of encrypted files.

Right now the seed generator's main runs pdf_seeds, codec_seeds, jbig2_seeds and crypto_seeds. The PDF seeds are built with pdf_builder, which writes clean objects and a regular xref. Only crypto_seeds reads files under tests/fixtures/security, and it opens them through an inline std::ifstream that nobody checks. If a fixture is missing, it quietly gets empty bytes and then takes substr at the stream offsets, which is not a clear failure.

The corpus needs the irregular shapes that real files have. I'll add one group of seeds, each put under both "pdf_load" and "lexer", covering these cases. The first is a document with a comment after many of its tokens. It includes a comment inside a /Kids array that hides a second reference, and a comment right after a dictionary key such as /ColorSpace or /Resources. The page walker scans a key name only up to whitespace or a delimiter, so a '%' directly after the key also needs to end the name there. The other seeds are a page tree where 2 and 5 name each other and 5 names itself, a /Kids value that is damaged and not an array, an image whose /Filter, /DecodeParms, /Decode and Indexed colour-space elements are all indirect, and an object stream whose header carries comments. For the indirect case I'm using PNG predictor 11 data with a filter byte of 1 on each of the 4 rows, so following the reference to the predictor dictionary actually matters. The object-stream seed has no xref on purpose, which forces a reconstruction path.

The encrypted seeds go only to pdf_load. I'm taking qpdf's fixtures as they are: the rc4-40, rc4-128 variants, the aes-128 pair, aes-256 variants and user-aes-256. Beyond those, I'll build documents that reuse the /Encrypt dictionary and /ID from aes-128.pdf, since the empty password opens them. That lets me attach /Crypt filters in several forms: /Crypt placed before /FlateDecode with an /Identity name, /Crypt alone, and /Crypt naming /StdCF. The stream data doesn't have to decrypt to anything meaningful. It only has to drive the filter-selection logic. I pull the dictionary out by searching for "<< /CF" and " /V 4 >>", and the ID by searching for "/ID [" and ']'. That is fragile if the fixture ever changes. It is acceptable for a seed tool, but those find calls assume the markers are present. A further seed points the trailer /Encrypt at object 30, which doesn't exist, to check that the loader handles a dangling reference.

For reading these files I'd rather have a single helper, source_file, than copy the ifstream code again. It reads from QV_SOURCE_DIR and exits with a message when the file can't be read, because a seed set silently missing its inputs is worse than a failed run. crypto_seeds switches to this helper too, which makes its reads checked as well.

Other code moves in parallel. The test side has two private readers, read_file and read_all, which I'm folding into a single read_file in the pdf_builder header. That one returns an empty result on failure, since the tests want to make their own decisions about a missing file. The walker change for '%' after a key lands along with these seeds, which is why the comments seed also matters as a regression input.

Putting the real-file seeds in a std::map keeps their names unique and the output order fixed. The tests should pin down a few things. The comments seed must still resolve the single page and the image through the indirect /Length. The looping tree must end and produce page 3 once. The damaged /Kids case should probably recover at least one page, though that still needs checking. The encrypted-with-crypt-filters file must open with the empty password.